When the fitter searches for a parameter value that meets a kill target, it can change a value that already meets the target. The short-term increment of 500 already reaches 206 kills at level 10, yet a fit can return another value from the tied range 496 to 499. Among equally close values, the fit should keep the value the parameter holds now. That way it never disturbs a setting that is already right.

Right now FitParameter works only from the range. It evaluates the low and high ends. If the target falls outside them, it reports Unreachable with whichever end lies nearer. Otherwise it finds the first value whose total reaches the target and compares it with the value before it, breaking ties toward the smaller total. Nothing in this looks at what the model holds. So when several values give the same total, as 496 to 500 do for the 206-kill climb, the chosen value depends on how the search runs and not on the user's setting. A parameter the climb does not depend on at all gets moved to a range end for no reason.

I plan to read the current value with ReadInteger and wrap the final choice. If the current value lies inside the range and its difference is no worse in absolute terms than the chosen one, the current value wins. The Unreachable path needs the same wrapper so its reported best also prefers the current value. An out-of-range current value is skipped, because it cannot be offered. I prefer this to changing the bisection's tie-break, because the bisection has no notion of a held value. I also need to add cstdlib for std::abs. The test should pin that 500 comes back exactly. It should also check that starting from 520 still gives a value with zero difference.